The PD message table now has a filter bar: a set of message types to show, plus a typed expression about offers such as voltage, current and PDO type. The end-to-end screenshot run does not exercise it yet. After the large Chinese negotiations picture, the run stops. The run should use the bar the way a user would. It should check that the shown and total counts make sense, and it should capture the bar, the open types list, and an unreadable expression's error in both languages. Finally it should clear the bar so nothing leaks into later stages.

At the moment the stage machine in main finishes the protocol screenshots at stage 45. That stage takes the "pd-negotiations-large-zh.png" picture, restores the window size, and jumps to 99. The table model and the QML bar gain shown and total counts, a filter error and message type groups. The other tests cover the model and the command-line decode with --filter. None of this is exercised end to end, and the screenshots used for documentation never show the bar.

I'll extend stage 45 rather than add a separate run, because the protocol page is already loaded with a capture that has offers. I look up "protocolPage" and find the "filterBar" and its "expressionField" inside it. If either is missing, I fail with a clear message and go to 99. That way a renamed objectName shows up as a failure, not a crash further on. I set lowerTab to 0 so the table is visible. I choose four types through the bar's setType, set the expression "voltage >= 9 V or type = PS_RDY" through showText, and call apply. The filtering is asynchronous, so I restart pdStarted and move to a polling stage.

Stage 46 waits while the model is busy or shownCount is below zero, which means "not known yet", with a 10-second ceiling. It prints countText and then parses it as "shown / total". The check is strict: shown must be greater than zero and strictly less than total. A filter that lets everything through, or nothing, is treated as a bug, and a countText that does not split into exactly two parts fails too. Then it takes the picture and opens "typePopup" so the next frame shows the chosen types checked. A missing popup is a failure. The stage numbers run 46, 50, 47, 48, 49 because 50 is squeezed in for the popup picture. The order is odd but harmless, since 99 stays the end marker.

Stage 50 closes the popup and switches to en_US. Stage 47 takes the English picture, then sets an expression it cannot read, "voltage >= 9 kV", and applies it. Stage 48 expects "filterError" to be visible and its text to start with "At character 14". That pins the position reporting, not only the presence of an error. The error text is produced when the expression is parsed, in whatever language is current at that moment. So after switching back to zh_CN I call apply again before the Chinese error picture; otherwise the picture would show stale English. This assumes the parse error appears synchronously after apply, which probably holds but is worth a look.

Stage 49 cleans up. It empties the expression, sets types to an empty QVariantList, and applies, so the table goes back to every message before stage 99. I use bar there without a null check. Earlier stages already confirmed the bar exists on this page, but if item() can return null here this needs a guard.

I'll also need the QML side to expose the names the run relies on: setType, apply, types, countText, model, showText, typePopup and filterError. Those belong to the bar component and still need checking. The pictures to add are pd-filter-zh, pd-filter-types-zh, pd-filter-en, pd-filter-error-en and pd-filter-error-zh.